The replay host only tells me about the report, Tarveld.txt, after a run. The plug-in now also keeps a journal, Tarveld.log, beside the host's executable. Today the host never says where that journal is or whether it exists, and --print-report cannot show its bytes. Checking what a script made the plug-in write therefore means digging through the directory by hand. After a run, the host should print the journal's path, marked "(none)" when it is absent, right after the report line. With --print-report it should print the journal's bytes exactly as written. The usage text should describe both files.

Once the replay finishes, Replay builds the path to Tarveld.txt from DirectoryPart(OwnExecutablePath()) and reads the file with ReadWholeFile. It then prints "report: PATH", adding " (none)" when the file is missing. When print_report is set and the file exists, it flushes, switches stdout to binary and writes the raw bytes. The journal lies in the same directory as Tarveld.txt, but nothing reads it, so a user learns nothing about it.

The journal needs exactly the same handling as the report, and copying that block would duplicate the flush and binary-mode dance. I'll move it into a small helper, PrintFile, that takes a label, a path and whether to print bytes, and call it twice: "report" first, then "journal". Both calls get print_report. A separate flag for the journal would only add surface, and the existing option name fits well enough once its help text mentions both files. The --dir help text also needs to name DIR/Tarveld.log. The directory should be computed once and shared. The exit status stays as it is, driven only by completed. A missing journal must not count as a failure, since some scripts probably never trigger a journal line.

Ordering is the main thing to pin down. The report line comes first, then the report's bytes, then the journal line, then the journal's bytes. Calling SetBinaryStandardOutput twice should be harmless, but I'll check that. The host tests will need updating. The expected "no report" output now carries a second "journal: … (none)" line. A run that does write the journal shows the journal line without the marker. The --print-report test should expect the report's bytes followed by the journal line and the journal file's exact bytes. A run that only queries versions should show a report line but a journal line marked "(none)".